The table-export tests and the save-command tests each carry an identical private helper. It collects the texts of the messages the fake platform has shown and checks that every message is titled "Orvinta". Keeping two copies in step is fragile. If one drifts, the tests check the title differently. When a title check fails, the failure also does not say which message was wrong. The check should live in one place that every test using the fake platform can reach. A failed title check should name the offending message text.

Today the TableExport fixture in this file has a `messages()` member that walks `platform.messages`. It uses EXPECT_EQ to check each title against "Orvinta" and returns the texts as a QStringList. The SaveCommands fixture holds a byte-for-byte copy of it. The title check is about how the fake platform records messages, not about either fixture. So the natural home is the fake platform itself, next to the `messages` vector it reads. That beats a shared free function in some test-support file, because the call reads as `platform.messageTexts()` and needs no extra include in each test.

Putting it there means the fake platform header must include gtest so it can use EXPECT_EQ. That is fine, since it is only used by tests. The expected title becomes a parameter that defaults to the application title constant, which is probably "Orvinta". Tests that need another title can pass one. I also add `message.text` to the failure output, so a wrong title points at the message that carried it.

In this file, removing the fixture helper leaves three assertions that need switching to `platform.messageTexts()`. They cover the no-message case after a successful save, the "Fehler 4" case and the "Fehler 3" case. The expected lists stay exactly as they are. The SaveCommands tests get the same switch. The assertions themselves are the test. They should pass unchanged, which confirms the shared helper behaves like the two copies it replaces.